When a script makes a view over a table column and only later moves that column onto a domain with ALTER TABLE ... TYPE, the update script computed against the master drops the domain without first handling the view that reads the column. It should drop the domain and make the view again right after the drop, so the generated update runs cleanly against the target.

The dependency linker in the parser already ties a table column to the domain it names. A view only records dependencies on the columns it read, and it reads them when the view is parsed. If the column takes a domain later in the script through ALTER TABLE ... TYPE, nothing ties the view to that domain. So when the update drops the domain, the view is not dropped and made again around it. Reordering the statements is not an option, because the script order is the user's. The simpler fix is a pass after the column-domain pass. For each view, it walks DependsOn, keeps items whose Ref is a TFldData with DataType dtDomain and whose owner is a TTblData, and adds a dependency from the view to the domain it finds. I gather the domains into a vector first, because AddDependency probably changes DependsOn, and I don't want to loop over a list while it grows.

Limiting this to table-owned columns avoids pulling in fields of other kinds. A view over a view still depends on the domain through the first view, so V_VD2 should be covered transitively. I'll check that in the test case. I'll add a pair to the update-pairs test. The master has the table, V_VD and V_VD2 on a plain INTEGER. The target adds D_VD and an ALTER between the first view and the second. Both roads of the update must bring the target to the master.